When the checker opens many files to compare them, it opens each one by its full path. For deep trees and large sets, the system walks every folder of every path again on each open, which is slow. Files in the same folder should open more cheaply, and the process should be able to use more descriptors when the system allows it.

Right now Refiner::OpenMember passes each member's whole path to ReadFile::OpenUnchecked, so every open walks every component again. Members of a set are often siblings, so I want to keep each folder open and open the file by its name relative to that folder handle. The header gets a FolderHandles class that threads can share. It keeps one atomic slot per folder index and a counter of how many folders may still be opened. An unopened slot is opened on first use; if another thread fills it meanwhile, the loser closes its descriptor and returns its budget. A failed open is recorded so it is not retried, and its budget is given back. When the budget runs out, Get returns None and the caller falls back to the full path. I chose a fixed budget over a cache with eviction because a shared handle cannot be closed while another thread may still be opening through it.

Held folders use descriptors, so I also add OpenFileLimit and RaiseOpenFileLimit. PlanDescriptors then splits what remains after a reserve between open sets and folders. OpenFileLimit returns 1024 when the limit is unknown or infinite. Tests should cover the race in which two threads ask for the same folder, the point where the budget is exhausted, a folder that fails to open, and the destructor closing only descriptors that are valid.